When the audit window is destroyed while an audit is still running, for example because the program is quitting, the audit is told to stop but keeps going in the background. The window should stop the run and wait for it to finish winding down before it goes, so the program ends cleanly.

Right now Form_Audit's destructor only sets stop on the shared Progress in running_. OffThread::Start creates a QThread, starts it, and returns nothing, so the window has no handle on it. The thread may therefore still be inside AuditRun after the window, and possibly the application, is gone. The done callback is protected by a QPointer to the receiver, but the work itself is left running with no one waiting on it. I'll have Start return a QPointer<QThread> and keep it in a thread_ member. The destructor will then call wait() on it after setting stop. A QPointer fits here because the thread deletes itself through deleteLater once it finishes. A raw pointer could dangle once the run is over, while the QPointer will read null and the wait is skipped.

Waiting blocks the destructor until AuditRun notices the stop flag. The run will finish the files it already has and leave the rest unread, so that delay is fine. A test should start a run, check that Busy() is true, delete the window, and then confirm that the forms no longer report the audit as loaded.